When every contact in an import fails to save, failures after the tenth appear to go unreported. The importer seems to switch to a silent mode. The user should still learn about every failed contact, so nothing is lost without notice. The tests should cover this case.

The test FailingCallsAreReportedAndLoggedAndNothingIsLost runs a table of cases. Each case names a module, its data, a target and a fault spec of the form call:index:kind, such as "Addressbook.saveContact:3:rpc-error". Each existing spec makes one call fail at one position. None of them fails every contact. The importer probably goes quiet after about ten failures, and if so, failures past that point are never reported. That path has no test, so a regression there would pass unnoticed.

I am adding a Kontakte case with "Addressbook.saveContact:1:rpc-error". The intent is that every saveContact call fails, not only the first one. I still need to check how the fault-spec parser reads the index. If it means "fail only call 1", this case will not reach the silent path, and the fault injection or the importer's silent-mode reporting will need work too. The test should confirm that every failed contact is reported and logged, including those past the tenth.